The benchmark fixtures each create their scratch folder with their own copy of the mkdtemp pattern code, and none of them checks whether mkdtemp failed. One common way to make such a folder is wanted, so the benchmarks stay consistent and a failed creation stops the run immediately instead of continuing on a bad path.

Today four benchmark fixtures (Root, Scratch, TreeScene, Scene) each build a "prefix-XXXXXX" pattern, call ::mkdtemp on it, and take the returned pointer as the folder path. Two of them use the temporary directory and two use fs::current_path(), because copy benchmarks need the build folder's disk. None of them checks the result. If mkdtemp returns null, constructing a std::string or fs::path from it is undefined, and the benchmark would run against garbage or crash far from where the failure happened.

I'll put one inline helper in this shared header, next to RunProgram, that takes the directory and the prefix. The caller chooses the directory, so each fixture keeps its own disk. The helper calls std::abort when mkdtemp fails, and returns the filled-in pattern, not the raw pointer. Aborting is fine in benchmark setup, since there is nothing sensible to recover. The header now needs <cstdlib> and <filesystem>. Each fixture, including the two MakeBase statics, then calls the helper, and those statics go away.